The log-state record and the check for a valid stored number live in the header for reading and writing the state file, together with the file-locking class. Other client code needs the record without pulling in file I/O. The record should stand on its own and be reusable.

Right now this header defines the LogState struct, with its command, path, position, lastSize and lastTime fields and the "0" defaults of the last three. It also declares IsStateNumber, which accepts only decimal digits, at most 23 of them. Both sit beside StateLock, ReadLogState and WriteLogState. Any code that wants to hold or check a state has to include the locking and file-replacement interface as well. I am moving the struct and IsStateNumber into their own header, client/log_state.h, and including that header here. Existing includers keep seeing LogState unchanged, so ReadLogState and WriteLogState need no signature change.

The definition of IsStateNumber probably has to move into a matching source file, and the build needs to pick that file up. I also still need to check that every caller of IsStateNumber reaches the new header, directly or through this one. Tests should confirm that the defaults stay "0" and that IsStateNumber still rejects empty input, non-digits and values longer than 23 digits.